The font slot names (SystemFont, HiliteFont and the others) are an unscoped enum. They leak into the whole namespace and convert silently to int. We want them scoped and strongly typed, like the other settings enums are becoming. Every place that indexes the per-language font array needs to keep compiling and behaving exactly as it does now.

The LanguageView constructor sets the colours of four font slots by indexing Fonts directly with the unscoped enumerators. HiliteFont, ContextHiliteFont and HotWordsFont get kColorBlue, and CollocatesFont gets kColorRed. That works only because a plain enum converts implicitly to an index. Once FontSlot becomes an enum class with shortened names (Hilite, Collocates and so on), those subscripts stop compiling. Each one needs an explicit conversion through the Index helper from the enum_index header, which the array size already uses with FontSlot::Count. I'm keeping the array rather than switching to a map keyed by the enum, so the layout and settings order stay the same.

The values are unchanged: the same slots get the same colours. The load-plan code changes alongside. Where an int is wanted, as in the NotifyChildren argument, it goes through Underlying. The session test should still check that Hilite is blue, Collocates is red and Normal stays black by default.